The new-portfolio benchmark has to clear the portfolio's changed flag by hand after each iteration, because otherwise "Ny portfölj..." over an open, modified portfolio stops at the save question. The benchmark's silent message presenter should answer such questions the way a user declining to save would, so this reset is no longer needed.

The benchmark installs NoBoxes, a MessagePresenter that shows nothing and returns kAnswerOk for every request. When a question offers Yes/No or Yes/No/Cancel, such as whether to save a modified portfolio, OK probably does not lead to "leave it unsaved and go on". So BM_NewPortfolio, in its untimed cleanup, resets program.State().Portfolio.PortfolioChanged to false. That keeps the timed path away from the question, but it pokes at program state and leaves that path untested.

I am making NoBoxes answer kAnswerNo whenever request.buttons is MessageButtons::YesNo or MessageButtons::YesNoCancel, and kAnswerOk for everything else. No is the neutral choice: it drops the changes without a save dialog, while Cancel would abort the new portfolio. Other benchmarks share this presenter, so I still need to check that none of them depends on OK being returned for a Yes/No question. With that in place, I drop the PortfolioChanged reset. Each iteration then opens a new portfolio over a modified one and should go straight through.